The end-to-end test for the data pages covers only one direction. It checks that zone names, devices and events are read from the simulated panel through the session, but it never sends anything back. Renaming a zone on the names page and uploading it, or sending the stored devices back from the devices frame, could fail to reach the panel and no test would catch it. The test should also cover the write path: it should confirm that the panel memory ends up holding the new name and the device data.

Today the test opens the names and devices pages and checks that the devices data stored in the settings starts with the bytes 0x11 0x22 0x33. It then moves on to events. After the simulator stops, it builds the "read" address ranges from the report counters and checks that addresses 2048, 5376, 6144 and 1021 each fall inside some read range. Nothing checks that a write ever went out or what the panel memory holds afterward.

I'll extend the same test rather than start a new one, because the session, the simulator and the loaded data are already in place at that point. Right after the stored-data check, I set zone 1's text in the Zones grid (row 0, column 1) to "Cozinha" and click the names upload button. I expect one history row for code 74 and report told texts if that fails. Then I click the devices frame's upload button and expect one row for code 93. For the final assertions I generalise the read-only helper into a `covers(key, address)` lambda. It checks "read" at the same four addresses as before and "written" at 2048 and 5376.

The write counters only show that some write touched those addresses, not what was written. So I also check the content in `report.memory`. The 8 bytes at 2048 must be exactly "Cozinha" followed by a NUL. That pins down the length of the name and its terminator, and it would catch a name that is truncated or left unterminated. The memory from 5376 onward must start with the same three device bytes. This probably needs `SimReport` to expose the memory and a "written" counter, which I still need to confirm.